The user-administration dialogs (add user, add group, group selection, password change) are plain Qt dialogs that each wire up their own default button and cancel. As a result, they behave differently from the other administration dialogs that are moving to a shared dialog behaviour. I want these four dialogs to behave the same way as the rest. Enter should fire the dialog's main action. Cancelling or closing should go through the common handling, which probably warns before discarding edits. The aim is a consistent experience on every admin screen.

Today each of these four dialogs derives from QDialog and is built with the okRow helper. That helper creates an OK button and marks it with setDefault(true). It creates a cancel button connected straight to QDialog::reject. The dialogs receive a Notifier but only keep it as m_n for their own messages. None of them takes part in the shared dialog behaviour that uihelpers::HouseDialog provides. That shared behaviour is taking over the building, house, auths, param-set and build-check dialogs in the same sweep.

The cause of the inconsistency is that "default button" and "what cancel does" are decided per dialog. The shared base needs to know which button is primary, so it can route Enter consistently. It also needs the Notifier, probably so it can ask the operator before throwing away unsaved input. Its markUnchanged calls, and the reordering in other dialogs' showEvent so that data loads before the base's showEvent, suggest it tracks edits against a baseline taken at show time. So I am changing each constructor to initialise HouseDialog(parent, &n) instead of QDialog(parent).

I could keep calling setDefault on the OK button and only swap the base class. But that would leave two mechanisms competing for Enter. So okRow drops setDefault and calls dlg->setPrimaryButton(ok) instead. That call forces the helper's parameter type to become uihelpers::HouseDialog*, which is fine because every caller in this file now is one. I am also connecting cancel to HouseDialog::reject rather than QDialog::reject. That is harmless if reject is a virtual override. It matters if the base only hides it, so naming it directly makes sure cancel goes through the shared path either way. The OK lambda passed in as onOk stays as it is.

Edge cases are limited here. None of these four constructors appears to load existing data into fields the way TFrmAuths and TFrmHouse do. So they probably need no markUnchanged call to reset the baseline, but that is worth a look for TFrmGroupSelect, which may fill a list on construction. okRow must not be called with a dialog that is not a HouseDialog. The compiler now enforces that. I should still check whether okRow is used anywhere outside these four classes. The class declarations in the header also have to change their base and include, which still needs doing alongside this file.

A test should pin down a few things for each dialog. Enter in an edit field triggers the OK action. Pressing cancel on an untouched dialog closes it with a rejected result. After editing a field, cancel goes through the shared guard rather than closing silently, whatever prompt the base shows via the Notifier. It should also confirm that OK still runs the dialog's own ok or save slot unchanged.